The serial window's port list is repopulated on every scan tick, even when the set of ports has not changed. That makes the combo box flicker and fire selection-change notifications for nothing. If the user has the drop-down open when a tick arrives, the list can change under their hand. The list should be left alone when the ports are the same, and should not change while the popup is open. The startup picture should also appear on its own, with the main window hidden until the second scan tick.

Today Timer1_Timer probably clears and refills CmbPort from the fake or real port's list on every tick. Each refill emits currentIndexChanged even when nothing is different. The refill also ignores whether the popup is showing, so the entries can change while the user is picking from them. I want the tick to compare the freshly scanned names with what the combo already holds and return early when they match. It should also skip the rebuild while the popup is open and catch up on the first tick after the popup closes. Rebuilding and blocking signals would hide the notification, but it would still reset the view and cause the flicker, so comparing is the better fix.

The test first runs two ticks to get past startup, then counts currentIndexChanged across a third tick and expects zero. It then opens the popup, changes port.ports to COM3 and COM4, and ticks. The count must stay at 1 because that is the old list. After hidePopup and another tick, the count must be 2 and the current text COM3. Whether the selection rule keeps a still-present previous choice or falls back to the first entry still needs a look in the implementation.

The startup picture lives in ui/form2.h. frmSerial needs an Options flag, showStartupPicture, and a startupPicture() accessor so a test can reach the picture. With the flag on, the picture is visible at 470 by 170 and the main window is hidden. After the first tick the window is still hidden. After the second tick the window shows and the picture hides. testOptions() probably keeps the flag off, so the existing fixture tests are unaffected.